Two places build each template's home (its slot and the group that holds it) with the same block-parallel walk: a binary search for each block's first group, then a stepping loop. The copies can drift apart. Keep one shared implementation and have both places use it, with no change in behaviour.

Right now this code divides templates_ into blocks of block_ slots and runs one for_each_task over them, one task per block. Each task finds the group of its first slot with upper_bound over begin_, excluding the final sentinel. It then steps g forward whenever p reaches begin_[g + 1], writes home_[slots_[p]], and advances the pacer by 2 per slot. The other builder does the same thing over group_begin_ and order_. I want one helper next to run_starts that takes the context, the count, the block size and the starts vector, and calls visit(p, run). The walk stays as it is, so parallelism and pacing don't change, and each caller keeps only its one-line store.

The helper relies on the same preconditions as before: begins ascending, 0 first and count last, no empty run. Without those the step-by-one rule breaks. The other caller still needs blocks for a later loop, so it has to compute that locally. A test should check slot and group for every template at block boundaries, including a block that starts exactly on a group start and a final partial block.